Starting a synchronisation's runs blocks the window. For each checked folder type, the schedule panel creates the local folder, writes the script file and starts the outside SFTP program right on the GUI thread, one after another. On a slow disk or a slow program start, the window stops responding. I want this work done on the session's worker instead. The types should still start in order, the status line and progress bar should follow each type as it really starts, and the per-file transfer timer should start only after the last type has been handled.

Today RunScripts reads the sync target once and then loops over the checked boxes. For each one it sets the "Synchronizing … Subdirectory" status text, calls runs.Start synchronously and bumps pbProgress. Then it calls ShowOutcome and starts trans_timer. SyncRuns::Start does everything inline: folder creation, script write and the detached process start. So the whole loop runs on the event loop, and that is where the freeze comes from.

I plan to make SyncRuns::Start take a done callback and do its launch on a SessionWorker given to the SyncRuns constructor. That means SchedulePanel needs the worker too, so its constructor gains a SessionWorker& that it passes to runs. Every place that builds a SchedulePanel must supply it, and I still need to check those call sites. On the panel side I considered firing all starts at once and counting completions. I reject that. The worker belongs to one session, the same script bookkeeping (pending, started) is touched per start, and the status text and progress would stop meaning anything. I chain instead. RunScripts collects the checked names into a vector up front, so later box toggles do not matter. A private StartRuns(target, names, next) starts names[next]. Its done callback sets progress to next + 1 and recurses. When next equals the size, it calls ShowOutcome and starts trans_timer, as the loop's tail did. The target is copied into the callback, so the window is asked for it only once, as before.

On edge cases: with no checked type, StartRuns finishes at once, which matches the old behaviour. The chain depends on done being called even when a type fails to start, through a locked script, an unwritable file or a failed launch. Otherwise the panel stalls and the timer never starts, so I need to make sure SyncRuns calls it on every path. The callback captures this, so the panel has to outlive any pending worker job. That probably holds because runs is a member, but it needs a look.

A test should pin down several things with a controllable worker. Types must start in checkbox order, one at a time. Progress must advance only after each done. ShowOutcome and trans_timer must fire only after the last done. The empty case must go straight to the timer. A failed start must still advance the chain.